The scenario player for catalogue steps can create files, FIFOs, hard and symbolic links, and set a file's age, but it cannot change a file's permissions. That leaves no way to write scenarios where a catalogue, notice or copy is read-only or unreadable. I want a scenario step, written "mode PATH OCTAL", that sets the file's permissions to the given octal value.

CatalogueSteps::play maps each verb to a lambda that acts on the resolved path and the remaining words. The file-shaping verbs (fifo, link, symlink, age) call POSIX directly and wrap each call in QVERIFY, so a failed setup fails the test at once. A permissions verb fits best in the same style: chmod on QFile::encodeName(path), with words[1] read by toUInt(nullptr, 8) so the scenario text reads like a shell mode such as 0444 or 600. I choose this over QFile::setPermissions because that takes Qt's own permission flags. Turning an octal string into those flags means a mapping table, and bits like setuid have no flag. I also add the verb to the comment that documents the step vocabulary, beside link and age.

There are edge cases to keep in mind. A mistyped mode parses as 0 and quietly makes the file unreadable rather than failing. Running as root ignores most permission bits, so scenarios that expect access to be denied probably behave differently under root. Some neighbouring tests already branch on geteuid. A scenario row should check that the mode really takes effect, for example that an open or save then sees the file as unwritable or unreadable.